Font configuration loading starts on its own thread before video initialization has run, so it can read the process environment before the video startup has set it up as it needs. Fontconfig should only begin loading once video startup has succeeded, so it reads the final environment.

Right now main kicks off layer::ReadPicturesAhead, then immediately layer::LoadFontConfigAhead, and only then calls layer::EnsureVideo. The loader runs fontconfig on a separate thread. Fontconfig reads environment variables, and the video startup probably sets or adjusts some of those. That means the two race: fontconfig can see the environment before EnsureVideo has touched it, or a setenv on the main thread can run while the other thread is reading it. The fix is to start the font loading only after EnsureVideo returns success. I'll add a short comment saying why it has to come later, so nobody moves it back up with the other read-ahead work.

I'll leave picture reading where it is, since nothing suggests it depends on the environment. If video fails we print the error and return 1. That path no longer starts fontconfig at all, which is fine and avoids wasted work. It is still worth checking that nothing between EnsureVideo and WinMain expects fonts to be loading already. A test should check that fontconfig sees any environment values the video startup sets.